The test sources are not formatted consistently. Long QCOMPARE calls against brace-initialized QStringList literals use hand-aligned or ad hoc wrapping, which an automatic formatter rewrites. That leaves noise in unrelated edits and makes reformatting churn likely. The wanted outcome is for these tests to match the project's clang-format style, so that running the formatter changes nothing and reviews show only real changes.

In this mount-table test, the expected list passed to QCOMPARE starts on the same line as `seen`. The QStringList entries are indented far to the right so they line up under the opening of the parenthesized literal. Clang-format does not keep that layout. It breaks after the first argument, puts the parenthesized `(QStringList{` on its own continuation line under `seen`, and indents the entries one step past it. I am reflowing the call into that shape. Every string stays byte-for-byte the same, including "/media/ana/Música Vieja = uuid:6F2A-11C3" and the btrfs subvolume entry. I am also keeping the order, because QCOMPARE on QStringList depends on it. The following checks on mounts[2] stay untouched.

Another option would be to wrap the literal in clang-format off/on guards, as some data-table functions elsewhere are getting. That fits row tables whose columns are aligned on purpose. A single list literal gains nothing from being protected, so I let the formatter own it. The test should behave exactly as before. Afterwards, running the formatter over this file should leave it unchanged.